The test case table in the PairsModeChoosesTurnSounds test packs several mode/sound pairs onto shared lines, wrapped unevenly. That makes it hard to scan, and future additions will produce noisy, hard-to-review changes. Put one entry on each line, with the data and test behaviour left unchanged.

The `cases` array in PairsModeChoosesTurnSounds currently has three entries (modes 1, 3 and 2 with their turn-sound paths) on the first line and two null entries (modes 4 and 0) wrapped onto a second, indented line. The wrapping comes from line-length limits rather than meaning, so the table reads unevenly. A new mode would probably force a reflow of neighbouring entries, which hides the real change in review.

I'll put each initializer on its own line, aligned under the first brace, keeping the order and values exactly: 1 and 3 map to stoneturn.ogg, 2 maps to cardturn.ogg, 4 and 0 map to nullptr. This is formatting only. The loop that clears `fake.soundPaths` and calls `tAudioBank::create(AREA_PAIRS, {0, k.mode})` stays the same, so the test still asserts the same behaviour, and nothing else needs to change.